The three parameter-bound controls (segmented switch, rocker switch and LED button) each put their "parameter changed, update display" logic inline in a multi-line lambda inside the constructor's member-initialiser list. The formatting is awkward, and the update step cannot be named or reused anywhere else in the class. I want each control to have a clearly named private step that takes a parameter value in the parameter's own range, updates the displayed state and repaints. Behaviour should stay exactly the same, and the code should also be formatted consistently.

Right now each constructor builds its juce::ParameterAttachment with a lambda that computes the display state and repaints. SegmentedSwitch uses indexForValue with labels.size(), RockerSwitch uses stateForValue, and LedButton uses isOnForValue. Then each constructor calls attachment.sendInitialUpdate(). The lambda bodies sit deep inside the initialiser list, which reads badly. They also give the class no named member for "show this value", so any later code that wants to refresh the display has to copy the two lines.

I'll give each class a private showValue(float) and reduce the lambda to a one-line call to it. The alternative would be to keep the lambda and tidy its indentation, but that still leaves the logic anonymous. A member function also matches the static helpers these classes already have. I'll keep the body exactly as it is, so the mapping from value to state and the repaint call are unchanged. The header needs matching declarations, private and next to the attachment, with a short doc comment saying the value is in the parameter's own range. While I'm there I'll fix a stray alignment in RockerSwitch::Layout's comment column and reformat KnobCell's onValueChange lambda to the same brace style.

One thing to watch is order. sendInitialUpdate runs in the constructor body, after labels, topLabel and the other members are initialised, so calling showValue from the attachment callback reads fully built state, just as the lambda did. Tests should check that a freshly built control shows the parameter's current value, and that setting the parameter afterwards moves the selected segment, the rocker state or the lamp. They should also check that the static mapping helpers return the same results as before.